Packages whose weights blob is a stored entry of a sparse file are refused by the unpack-size ratio check: the check counts the blob's full size as written but counts only the bytes the file holds. Unpacking now leaves such holes as holes, so these packages should unpack. The loader also needs the unpacked weights blob's path, chosen the way libtorch's loader chooses it.

Today `select_entries` adds each entry's `size` to `total` and its `stored_bytes(extent)` to `held`, then refuses the package when `total / kMaxUnpackedRatio > held`. A stored entry with large holes in the package file has a large `size` and few stored bytes, so it trips the check. Extraction of a stored entry now leaves its holes unwritten, so such an entry writes only what the file stores of it. For stored entries I count `stored` on both sides, and holes count on neither. Deflated entries still count their full `size`, so a hole after a deflate stream is still refused before anything is made. The hole test needs rewording to match: it now speaks of deflated entries only, and a deflate stream beside a stored entry whose bytes it needs unpacks.

For the blob, I record the path while unpacking in `UnpackedPackage`. Each selected entry whose destination ends with ".blob" overwrites the path, built from the folder, `kModelFolder` and the destination. The last one in archive order wins, and a name taken again counts again. A directory entry ending in "/" and a bare "blob" name do not match, so a package without a blob gets an empty path. The test should pin down the archive order, a nested blob, a repeated name, a blob from the constants folder, and the empty case.